When a new account is checked, the domain's home is looked up twice: once to resolve an alias to its real domain, and again on that real domain. One lookup should give both the real domain and its home, so the check does no redundant work.

Right now check_new_account calls find_domain_home on DomainName(domain) and, if it finds an entry, replaces domain with home->domain. It then runs passwd_find and calls find_domain_home again on the resolved name to get the home it actually uses. An alias's entry already carries its real domain's home. So the second lookup only repeats work, and if the two calls ever disagreed the function would act on a mix of them. I keep the first result in a single home variable and drop the second call. That lookup uses mailbox.domain, which is probably the same value domain was taken from. I still need to confirm that it is.

The order of checks stays as it is. The illegal-username and invalid-domain checks come first. passwd_find runs against the resolved domain, and then a missing home returns kErrNoDomain. If no entry exists, domain keeps its original value for passwd_find, as it does today. get_domain_limits still receives mailbox.domain. Tests should cover three cases. An alias domain must check the user against the real domain and succeed. An unknown domain must give kErrNoDomain. An existing user reached through an alias must give kErrUsernameExists.